Key files, key storages and signature files should be accepted only when their size is exactly what their prefix, header and records account for. Nothing in the key-file tests checks this today, so a file that is one byte short, carries trailing bytes, or has a block of junk appended could open without complaint, and a writer could produce a file of the wrong size without anyone noticing. Such files should be refused as invalid format. Every file the system writes should have exactly its accounted size and open again, so that files move cleanly between readers and tools.

The key-file tests cover malformed input in a general way. For example, importing from a null path with an empty password must return kInvalidArg and leave the lists alone. No test ties any format to a byte count. The known reference files in the known namespace (kPairFile, kPublicFile, kEmptyStorage, kSignatureFile) are written apart from the code, so they are a good yardstick. I probably still need to look at each reader in the engine to see whether it compares the stream length with what it parsed, or just stops once it has read the last record.

The sizes I want to pin follow from the layouts. A key pair file is 2012 bytes and a public key file is 724. An empty key storage is 70 bytes. It grows by 1950 for each pair record and by 662 for each public record. A signature file is 10 + 52 + 2 + the signature length + the file name length. A 512-bit key signs with 64 bytes, so "signed.txt" gives 10 + 52 + 2 + 64 + 10. The known signature works out to 10 + 52 + 2 + 64 + 9, which probably means its stored name is nine characters. I will first assert that each decoded hex file has its expected size, so a wrong constant in the test cannot pass quietly.

The reading test covers four kinds of file, and each kind opens through its own entry point. A key storage opens with Open and the known password. A signature goes through ReadSignature on a storage that holds the imported known pair, and the returned name is freed with zk_free. Key pair and public key files go through ImportKeys with an empty password into a fresh storage. A small lambda that dispatches on the kind keeps the loop flat. I prefer this to four near-identical test bodies.

For each file I try four cases. The exact file must open with status 0. One byte more, one byte less and 320 bytes more must all give kInvalidFormat. One byte each way catches off-by-one length checks. The 320-byte growth catches a reader that might tolerate a small remnant or skip whole trailing blocks. The appended bytes follow a mostly non-zero pattern (i * 7), so the 320-byte remnant cannot pass as harmless zero padding. SCOPED_TRACE names the file and the change, so a failure points straight at the case.

The second test looks at the writers. It opens a new storage and checks the 70 bytes. It generates a 512-bit pair, saves, and checks 70 + 1950. It then exports the private key both plain and under a password, and both must come out at 2012 bytes, so the password must not change the length. It exports the public part and checks 724. After re-importing that public part, it exports the public key and checks 724 again. Saving then gives 70 + 1950 + 662. Importing the locked pair and saving gives 70 + 2·1950 + 662. Finally it signs a 100-byte file and checks the signature size above. Every written file must also open again: the plain, part and public exports import into another storage, the storage reopens with "pw", and the signature verifies. This shows the size checks do not reject the system's own output.

If any reader accepts a file with stray length today, I will tighten that reader as part of this work, so that the new reading test holds. The writers may also need adjusting if any of them pad or truncate. Whatever I find there, these two tests become the contract for the sizes.